A test fixture currently assembles a `TelemetrySnapshot` by hand from the fake firmware's fan keys and two test-chosen zone temperatures. Other tests probably need the same two-fan, two-zone snapshot, and copying this construction into each of them lets the copies drift apart. The goal is one shared way to build this scripted snapshot from the fake firmware, with this fixture's `snapshot(left, right, hottest)` producing exactly the same result as it does today.

Right now `snapshot` advances the fake firmware to now. For fans 0 and 1 it reads the Ac, Mn, Mx and Tg floats, rounds each with `std::lround`, and maps the Md byte to manual when it equals 1 and to automatic otherwise. It sets the average temperature to the lower of left and right, and uses `hottest` for both the CPU maximum and the hotspot. It marks the fan-zone topology as validated, fills in the Left/CPU P-cores zone on Tp01 and the Right/GPU zone on Tg0f, and sets the helper state to enabled. None of this depends on the fixture beyond its `firmware` member, so it can move into a free helper in test support that takes the firmware and the three temperatures. Turning it into a base class or a mixin would tie other fixtures to this one's layout, so a plain function is the smaller step.

I'll add a ScriptedSnapshot support header that exposes `scriptedSnapshot(firmware, left, right, hottest)` and leave `snapshot` as a thin wrapper around it, keeping the default of 60 for `hottest`. The helper has to carry every detail over exactly: the `advanceToNow` call, the dereferenced optionals, the minimum used for the average, and the key strings. Otherwise existing expectations will shift. The header probably needs its own includes for `std::lround` and `SMCKey`, and the firmware type must be visible from it. The existing tests in this file are the check: they should pass unchanged. Any other fixture that keeps its own copy is worth switching over too.